The error plot in the check window and the one on the printed certificate are built by separate code, and they can disagree: the certificate keeps a zero or negative tolerance that the window drops. Both should show the same data for the same calibration.

Today CheckView::plotErrors and the certificate's plotData each fill an ErrorPlotData by hand. Both turn the as-found means and verification readings into errors by subtracting the target, and both pass the predicted errors through unchanged. The window sets a tolerance only when it is present and greater than zero. The certificate copies record.tolerance as it is. So a tolerance of zero or below can reach the certificate's plot but never the window's. The two copies will keep drifting apart as long as each caller does its own subtraction and checks.

I'll add one function, errorPlotData, next to paintErrorPlot. It takes plain target/value pairs (AtTarget) for the found means, the predicted errors and the verification readings, plus the optional tolerance. It does the subtraction and the positive-tolerance check in one place. Each caller then only gathers its raw values, because their sources differ: the certificate falls back to entries[n + 2] when a point has no readings, and the window has a third-target-only case. A test should pin down three things. An as-found or verification error equals the value minus the target. Predicted errors pass through unchanged. A tolerance that is missing, zero or negative leaves the tolerance empty.